The Пуск run of the main window has no single owner. The timer object does the 4-second tick and the stop, but what the Пуск/Стоп key does (starting the work log, setting the run register bit, sending the key code, reading the first frame, or requesting a stop) lives with the caller. The caller reaches back into the timer through a set of callbacks, and both sides write the shared run flags. I want one place responsible for the Пуск run, from the key press to the end of its stop. Then it is clear who may write PuskFlag, WorkLineDue and the other run flags, start and stop can be tested together, and a Пуск run cannot collide with the PID window's run.

Today PuskRun takes the WindowContext and reads and writes the run flags through ctx_.run. It hands its caller a PuskTimerHooks bundle of three lambdas: write the run line, arm the timer, and stop TimerForReadForPolz. The Пуск/Стоп key logic sits outside this class, probably in the main window's key handler. That logic decides between start and stop, opens the data log, sends the key code and then calls back through those hooks. So the start half of the run and the tick-and-stop half are in different objects that both touch PuskFlag, WorkLineDue, PidRunActive and Owner. Nothing says which of them owns a flag at a given moment.

The fix is to move the key into PuskRun. A press runs under runAction, so the class takes the exchange guard itself. If PuskFlag is 1 it becomes a stop request, otherwise a start. The stop request sends nothing to the controller. It stops TimerForReadForPolz, paints the panel kStop, shows the key pressed, lets events run, clears PuskFlag, sets PidStopRequest and sleeps 50 ms. The next tick's stopSequence does the real stop. The start keeps the order of the old start sequence: reset WorkCounter and set WorkLineDue, paint kPusk, set PuskFlag, open the data log, set the run bit, send the key, mark PidRunActive with Owner Pusk, read the first frame, write the header lines and the first run line, then arm. Once the start lives here, the hooks bundle has no purpose. The caller gets a single forwarding callable for the key instead.

I also pass RunState in explicitly instead of reaching for ctx_.run. That makes the ownership visible in the constructor, and a test can hand in its own state. PidRun gets the same treatment on the PID window side: its start moves out of TFormRabPID into PidRun, so the two runs are symmetric and each one refuses to start while the other holds the flags. Panel colour becomes something PuskRun records as it paints, instead of something it reads back from the view. Reading back the view's colour to decide kPusk→kRunning ties the logic to whatever the view reports; recording the last colour painted keeps the decision inside the run. The re-arm at the end of runTick can simply call arm(), which probably performs the same interval-and-start.

Edge cases need care. Starting while PidRunActive is 1 and Owner is PidWindow must show the refusal text and change nothing. If OpenDataLog throws, nothing has been started: PuskFlag and WorkLineDue go back to 0, the panel returns to kActiveBorder, and the exception propagates so the guard shows it. If writing the header or first line fails after the key code is sent, the controller is already running. In that case I show the message but still arm, otherwise the run could never be stopped from here. The idle tick must still return early when the PID window owns the run.

Elsewhere, the header needs the new constructor, the key accessor and the RunState reference. Its comment should say this class alone writes PuskFlag and WorkLineDue, and the other run flags while its run holds them. The construction site must pass the RunState and wire the key. Any remaining user of PuskTimerHooks needs a look, and a helper that stops both timers is handy for window teardown.

Tests should pin several things down. A press with PuskFlag 1 sends no key code, sets PidStopRequest, and the following tick runs the stop sequence back to Owner None and counter "0". A press while the PID window runs shows the refusal and leaves the flags untouched. A log-open failure leaves the state idle with the active border colour. A header-write failure still arms the timer. The first successful tick turns a kPusk panel into kRunning.